In the LAN lobby, players can only join a host that the scan finds. They cannot type or paste a host address, so joining fails whenever discovery does not reach the host. The lobby needs an address field that accepts typed characters, Ctrl+V paste, and editing keys.

Right now pollInput turns window events into InputEvent. It handles key presses, mouse buttons and so on, in both the newer getIf style and the older switch on event type. For a key press it records only the key code. That leaves an address field with nothing to work with. There are no text characters, because TextEntered falls through to Other. There is also no way to tell Ctrl+V from a plain V without tracking modifiers separately.

I'll carry the control flag from the key event and map TextEntered to a new TextEntered kind that carries the unicode character as char32_t. Both event-API branches need the same change. Elsewhere, InputEvent gains the kind and its fields, and handleEvent sends keys and text to the address field while that field is focused. Everywhere else TextEntered is ignored, the same way as Other. A test should check that a text event arrives with its code point, that Ctrl+V sets the control flag, and that typed letters do not reach the game key bindings while the field is focused.